Exports to audio files are always rendered at unity gain, so files come out at whatever loudness the mix happens to have. CD burning is gaining EBU R128 loudness normalisation, but exporting a whole project, a range, or a set of CD tracks to files has no equivalent. The exporter should be able to normalise to a target loudness, either matching each file to the target or using one gain for the whole set. It must never push peaks past the true-peak ceiling, and it should warn about any piece that ceiling keeps below the target.

Today `renderInto` builds its `RenderJob` with a fixed gain of 1.0, wrapped through `m_wrapper` when one is set. `exportWithChoice` hands it the project range directly. Nothing in the exporter knows how loud the mix is, so there is no gain other than unity to apply. The comment on `exportWithChoice` states that outright. The CD burn workflow now measures tracks and builds a `LoudnessPlan` from the readings and an album figure, so the file exporter should use the same planning instead of inventing its own.

Loudness can only be known after rendering, so I'll render each range twice. The first pass runs through `m_runner` as an ordinary job into a `LoudnessMeter` sink at gain 1.0, titled for measuring. Then the plan is built from the per-range readings and the meters' combined reading. The second pass renders each file with the gain the plan gives it. I prefer this to rescaling the written files afterwards, which would mean re-reading and rewriting them after format conversion. It also means cancellation and errors during measuring behave like any other job. `renderInto` gets a `gain` parameter. The exception and refused-format handling it already has is needed for the measuring jobs too, so I'll copy it into a helper that returns Done, Stopped or Failed plus a message.

For the edge cases, with the mode Off nothing is measured and every gain stays 1.0, exactly as now. `gainFor` returns 1.0 if the piece index is past the plan's gains. Readings and plan are reset at the start of every planning pass, so a cancelled or failed export never leaves stale results behind. The meter's constructor may throw, for example on an unsupported channel count, and that becomes a failure with its message. A stop during measuring returns before any file is rendered. Only after a measurement succeeds is the plan's lowered-pieces text shown as a warning, with a noun such as "File".

`exportToFile` and `exportCdTracks` probably need the same plan-then-render step over their ranges, with each track's index passed to `gainFor`. Callers, probably in the UI, will need a way to set the target. Tests should pin down four things: Off mode runs no measuring job and writes at gain 1.0. One file gets the plan's single gain. Stopping during measurement writes nothing and reports Stopped. The true-peak warning is raised, and one reading is kept per file.